The headless suite checks start-up and the managers settling, but nothing runs the whole program unattended for long. I want a check that about ten seconds of frames pass with the game and kernel still running, no quit request, and a clean sanitizer run.

The headless tests already build the full system through testsupport::Headless, and one of them checks that the managers end up in their kernel lists. None of them steps many frames, so a crash, a leak or a stray quit request that only appears after some time would go unnoticed. I am adding a test that builds the system with nullDevice set, asserts Ok() with Failure() as the message, and steps 600 frames. At 60 frames a second, which I infer from the ten seconds in the name, that is ten seconds.

The test checks that Step returns 600, which means every requested frame actually ran. It also checks that QuitRequested stays false, that GetGame() is not null, and that both the game and SKernel::GetInstance() report SProc::STATE_RUNNING. I put it in its own anonymous namespace after the existing one. Sanitizer coverage comes from how the suite is built. The test does not set it up.